When a board fails every scan, the panel's failed-scan label gets new text and is repainted on every frame. That costs more work than handling the failures themselves. The count and last reason should still be reported accurately, but the label should refresh only a few times a second.

Today countFailedScan increments failures_. On the first failure it sets a red, bold style sheet. Then on every call it rewrites the label text and the tooltip with the reason. The comment only avoids rich-text layout; it does not avoid the repaint itself. I mean to throttle with a single-shot QTimer member, failedShown_, set to 250 ms. If the timer is idle, the label updates at once and the timer starts. While it runs, the count and the reason (kept in lastFailure_) just accumulate. When it fires, showFailedScans applies whatever arrived meanwhile.

A new shownFailures_ field lets the timeout skip work when nothing has changed since the last display. It also marks the first display, which is where I switch to palette and bold font in place of the style sheet. The timer is a member object, so it needs the QTimer include in the header. The existing test has to wait with QTRY_VERIFY for the text, since the final count may land only after the timer fires. It should still check the tooltip's last reason.